The scalar row-thinning path computes its own order-preserving integer key for each float estimate when it builds the histogram. This duplicates logic that the search code already keeps in one shared place. If the two copies ever drift apart, histogram bins and top-k selection could disagree. One definition should be used.

Today thin_rows_scalar fills the histogram by bit-casting each est[j] to uint32_t by hand. It then flips every bit of negatives and sets the sign bit of non-negatives, so unsigned order follows float order. The result is offset by lo, shifted, and clamped to bins - 1. The same mapping probably already exists as total_order_key in the topk header, which the rest of the pool selection relies on. The bins are only meaningful if both agree exactly on the key, including for -0.0, +0.0 and NaN bit patterns.

So I include topk.hpp, call total_order_key(est[j]), and drop the <bit> include that only the inline cast needed. I still need to check that the helper's mapping is bit-for-bit the same and that the SIMD variants build keys the same way. A test should pin that thinned pools still match the pool of the cap best rows, with signed zeros and negatives in the mix.